The window test fixtures each carry their own copy of the same setup: they build the dialog with a recording prompter, show it, wait for it to be exposed, and define the same helpers for finding child widgets, clicking buttons, entering hands and reading the test edits. The copies have already drifted, since the simulation fixture's hand entry cannot record a tie. I want one shared fixture that every window test builds on, so the helpers behave the same everywhere and a fix only has to be made once.

Today SimulationWindow and MainWindow both derive from testing::Test. Each owns a CRecordingPrompter and a CnuvDlg built from it, shows the dialog in its constructor and checks qWaitForWindowExposed, and defines Find, Click, ClickHands and Edits. The copies are nearly identical, and the only real difference is a bug. The simulation ClickHands sends every non-B character to btnPlayer, while the main window version also maps T to btnTie. I'll move the common parts into a WindowFixture base in its own header. Both fixtures derive from it and keep only what is theirs: the data-home handling, the seed, SetTestRow and the shoe-comparison helper for the simulation window, and AdviceText and StatusText for the main window. The shared ClickHands should be the tie-aware version so any caller can enter T.

The tricky part is the simulation fixture's ordering. It used to set XDG_DATA_HOME and pin m_fnSeed, and only then show the dialog. Once dlg and the show-and-wait live in the base, the base constructor runs before any of that. I need to check whether showing the dialog, or building it, reads the ranking files or calls the seed function. If it does, the base has to defer showing, or the environment has to be set before the base is built. m_dataHome also used to be constructed before dlg, and now it comes after, which matters only if the dialog touches the data folder on construction. The destructor still restores XDG_DATA_HOME while dlg is alive, as it did before.

Both test files need the new include, and the base needs the Qt test, widget and prompter headers that the fixtures relied on. The existing tests are the check that behaviour is unchanged. A simulation test that enters a tie through ClickHands would pin the unified mapping.